The main window class does too much. It builds all three pages (NC program, parameters, PLC) itself and holds every page's controls, handlers and per-page state, such as the PLC file path and whether the delay box is shown. The radio-group widget is also declared inside the same header. As a result the header and its source are hard to read and hard to change. Each page should live in its own unit and reach the window's shared services through a narrow interface. Existing code and tests that use the window's control names and handlers must keep working unchanged.

Today TMainForm is a QWidget and an Operator. It builds the program, parameter and PLC sheets in buildProgramSheet, buildParameterSheet and buildPlcSheet. It keeps per-page state as plain members: plcFilePath_ (initially "Tmp.mcn"), delayBoxShown_, and ModelIndex and VersionIndex with defaults 0 and 1. It filters page events in eventFilter. It has private page helpers: followGutter, takeProgramNames, scrollToTop and fileNameLabelText. The same header also declares TRadioGroup, a QGroupBox subclass, which is why it includes QGroupBox and forward-declares QButtonGroup. Everything page-specific sits in one class, so any page edit touches the whole window.

I want each page in its own sheet-form class, with the window reduced to composing them and owning what they share. That shared part is the settings record, the catalog and log, the working directory, the link, the file-choice state, and the runDialogue gate that disables the transfer buttons on every page. I will put these behind a PageContext interface that TMainForm implements. Its members are person(), catalog(), messageLog(), settings(), workingDirectory(), link(), runDialogue(), fileChoice(), dialogParent(), toQt() and fromQt(). GetMessageText and AddMessage come with PageContext, so the window's own copies go away. A page then depends on an interface, not on the whole window. TRadioGroup moves to its own header so the pages can use it without including the window.

A full migration would rewrite every caller of the window's control members and slots. I will not do that. The window keeps its public control pointers, and takePageControls points them at the pages' widgets. The page handlers such as ClrMsgBtnClick, the mouse-down handlers, TransDelayValueChange and the radio Enter slots stay as forwarding slots. Call sites and tests that reach through TMainForm keep compiling. ModelIndex and VersionIndex become int& members bound to the parameter page's storage. plcFilePath() and delayBoxShown() become out-of-line accessors that forward too.

The reference members add an ordering trap. References must be bound in the constructor's initializer list, so the page objects have to exist first. That is why I declare programSheet_, parameterSheet_ and plcSheet_ at the very top of the class, ahead of the public members. Members initialise in declaration order, and the pages must be constructed before ModelIndex and VersionIndex bind. The pages take the window as their PageContext while it is still being constructed. So a page constructor must only store the reference and must not call back into settings_, log_ or link_, which are declared later and are not yet built. I will check this in each sheet form's constructor. link() also dereferences link_, so no page may call it before FormCreate or ConnectRS232 has set it up.

Other work follows from this. I need the new QtPageContext and QtRadioGroup headers and the three sheet-form files. The build lists must include them. The window source must drop its build* and helper functions and remove eventFilter, with the pages installing their own filters. The paths still need care: "Tmp.mcn" on entering the PLC page, the delay-box flag, and the 0/1 model and version defaults must end up in the pages with the same values. The settings() const overload stays on the window for const callers.

Tests should pin down the preserved surface. ModelIndex and VersionIndex should start at 0 and 1, and writing through them should change the parameter page's selection. plcFilePath() should read "Tmp.mcn" after the PLC page is entered. The clear-message handlers on the window should still empty the right page's message area. runDialogue should still disable the transfer buttons on all three pages and refuse to nest. A smoke test that builds the window and reaches every control pointer will catch any pointer takePageControls misses.